When a tavlin run is killed, the data directory can be left with stray working copies, plan files missing from the index, index entries pointing at missing files, and unreadable records. Nothing in tavlin-tool reports these or clears them up. Users need a `check DIR [--repair]` command that finds this debris and can repair it, with clear exit codes.

The header declares the tool's per-command entry points: InitCommand, ListCommand and ResourceCommand, each taking the argument vector and returning an exit status. The file's opening comment lists the command forms. A new command slots in alongside them with the same signature. Its dispatch belongs in the main file's kCommands table and its usage text in that file's kUsage, and its body belongs in the catalog tool source. That source probably builds on a data-check report and on the writer lock that init also needs to take. I declare CheckCommand here and document its contract next to it, because callers and tests depend on that contract.

The contract: `check DIR` reports stray working copies, orphan plan files, index entries with no file, and unreadable records. With --repair, and holding the writer's lock, it removes the stray copies, links orphan plan files into the index, and drops index entries that have no file. The lock is taken even for a read-only check, so a live copy is not reported as stray. Exit status is 0 when there is nothing to report or nothing left after repair, 3 when findings remain, and 2 on failure. Tests should pin down each of those statuses, cover a repair that leaves unreadable records behind (still 3), and check that a second argument other than --repair gives the usage failure.